The simulator's test suite repeats itself. Several table rows in the per-unit-id reply test expect exactly the same output as a neighbouring row in another mode, so they add run time but no coverage. A few framing rows and the parent-kill process test overlap with checks made elsewhere. I want the suite trimmed to the cases that each pin down something distinct, with the real behaviour differences between the mixed, own and zero modes still covered. That keeps it quick to run and easy to read.

In the unit-id table, each request (read, write, refused, both) runs in the mixed, own and zero modes. Where own or zero expects the same bytes, value and count as mixed, the row proves nothing new. For read, refused and both, the own row matches mixed (replies start 07). For write, the zero row matches mixed (the reply echoes the write unchanged). The rows that actually tell the modes apart are own on write, which answers "07 06 01 00 00 09", and zero on read, refused and both, which answer from 00. I keep exactly those next to the mixed rows and drop the other four, so every surviving row shows a distinct behaviour.

In the framing table I want to drop "byte by byte" and "a stray byte between". Before I do, I need to confirm that other tests still cover delivery one byte at a time and resync after a stray byte. "junk first", "damaged, then whole" and the 512-piece zeros row probably cover much of this, but I should check that and not assume it. The remaining rows must still include junk before a frame, two frames in one read, and the length decided by the pause.

The other test file loses exitWithParent. It was the only user of the running() helper and csignal, so both go too. Its header comment should say that check_try.sh now does the parent-kill check, and I need to make sure that script really kills the simulator's parent and checks that it exits. Afterwards the data-driven test must still run each remaining row under its own name, with no duplicate row names.